The diff parser ignores file modes. When git reports a new or deleted file, or a mode-only change such as a script becoming executable, the mode digits are thrown away. Users should be able to see the old and new modes wherever git's diff gives them.

Today, header_line treats "new file mode" and "deleted file mode" only as status markers, setting 'A' or 'D' on the file, and drops the digits that follow. "old mode " and "new mode " lines match none of its branches, so a mode change leaves no trace. FileDiff is getting old_mode and new_mode strings, and the parser has to fill them. That means the new mode for an added file, the old mode for a deleted file, and both for a mode change.

I'll add a small mode_of helper. It strips leading spaces and accepts only exactly six octal digits, returning an empty string otherwise, so a malformed header gives no mode instead of junk. The "new file mode" and "deleted file mode" prefixes are matched without a trailing space, so the helper must skip the space before the digits. The substr offsets need to match each prefix length exactly.

Tests should cover:
- an added file (new mode only)
- a deleted file (old mode only)
- a chmod from 100644 to 100755 with no hunks
- a bad value such as five digits or an 8, which should give an empty mode

Code that displays the modes probably needs a look as well.